Computing the index's entry point is slow when node vectors live in the interleaved key blocks. For each such node, compute_entry copies values out one at a time through a strided accessor before summing them into the centroid. The centroid has to come out the same, but with this per-value gather done much faster, because it runs over every node.

Today compute_entry walks all n nodes. For a node whose values come with a stride other than 1, meaning it sits inside a key block, it reads each of the m values through v.at(j) into a scratch buffer of length len, then calls add_quotients on that buffer. That is a strided scalar read per value per node. Nodes i are laid out F32_LANES to a block, and consecutive i share a block. So I can transpose a whole block at once with blocks_to_rows, the AVX2-dispatched routine that turns interleaved blocks into per-vector runs, and feed each lane's row to add_quotients. I remember which block is in the scratch buffer, starting from the largest size_t so the first node always loads. I reload only when i / F32_LANES changes. That gives one transpose per block instead of dim strided reads per node. The row for node i starts at offset (i % F32_LANES) * dim_.

Sizing the buffer to F32_LANES * dim_ assumes a blocked node holds dim_ values and that m ≤ dim_. The existing comment about nodes in the blocks holding dim values suggests this holds, but it needs a look. I also need keys_.slot_data(block * F32_LANES) to point at the start of that block's interleaved data, and the last block has to have all eight lanes of storage behind it even when it is only partly used. Both still need checking, and I should include the limits header. A test should confirm the centroid is unchanged for a mixed index and for an n that is not a multiple of F32_LANES.